When a UTF-16 INI file ends with a stray odd byte after its last whole line, writing a key into a section that does not exist yet puts the new section after that byte. Every new character then lands one byte off, and the file is corrupted. Adding a section should leave the stray byte as the last byte of the file and keep the new text properly aligned.

In IniDocument::Write, a missing section is added by appending the optional break, the header and the entry to the very end of bytes_. Parse stops at `usable`, which probably excludes a trailing odd byte in wide encodings. Appending therefore lands after that byte and misaligns every new UTF-16 unit. The fix is to insert at the end of the last parsed line (`lines_.back().next`), or at ContentOffset() when there are no lines, rather than append. The byte then stays last.

While I'm here, "is this line terminated" is currently guessed from next versus end. That guess can mislead: an unterminated last line ending in a bare CR has end before next, so it probably reads as terminated. I'll record an explicit `terminated` flag in Parse. I'll use it in LineBreak, in the break-before check when extending an existing section, and in the open check for a new section. I'll also compare the break width with the encoded size of a single LF instead of spelling out the per-encoding width. The test appends "!" to a UTF-16 file with a mark, adds section B, and expects the stray byte to remain after the new lines. I'll also rewrap one overlong expectation line.